When an invoice photo is read, some columns of the item table sometimes disappear entirely from the OCR result, so line items come out incomplete or misassigned. The header, with its mixed sizes and layout, reads fine. The table rows should be read reliably with all their columns, without hurting how the header is read. This matters because missing quantities, costs or amounts make the extracted invoice lines wrong or unusable. It also matters when the header and the start of the table share a strip.

Today the recognizer fixes Tesseract's page segmentation to PSM_AUTO once, at init in delHilo, and every strip of the image is read that way. On the table, that automatic analysis goes looking for text columns and sometimes drops whole ones. The table is really a run of rows that should be read as one block. The header is different: it has varied sizes and spacing, and automatic analysis suits it. So I need the segmentation mode chosen per call. reconocer gets a `tabla` flag that sets PSM_SINGLE_BLOCK or PSM_AUTO before each recognition, and the fixed setting at init goes away.

The reader loop in leer decides the mode from the analysis state, using enTabla(), which is true once the zone is past the header. The awkward case is a strip holding both the end of the header and the table's title row. Reading it whole in auto mode would still lose columns in the rows below the titles. So agregar gains a `hastaLaTabla` option. While still in the header, it stops after the title row and returns that row's bottom coordinate, or -1. If that value falls strictly inside the strip, I re-read from there to the strip's bottom as a table and feed those words in normally. The strict comparisons keep me from making an empty or repeated read when the titles sit on a strip edge. The word counter includes the second read, so the "no text" warning stays correct.

Tests on the word analysis can probably pin down that agregar with `hastaLaTabla` returns where the titles end and -1 without them. They should also check that enTabla flips after the titles. The mode choice itself needs real images to verify.